Alarm-sound error messages state the fault but not what to do next. When the sound file is missing, the message only says "play" lacks a file name. Each message should name the fix, such as replacing the file or checking the sound server, so the user can act on it.

This header declares the sound-file helpers. Right now FindSoundFile builds "Cannot play X: reason" and stops there. MciPlayer::PlayFile does the same for decoding faults and for sound-server faults. A missing file is worse off: ParseMciCommand sees a bare "play" and returns a generic note. I want two shared advice strings declared next to kMaxSoundFileBytes. One says to put a working MP3 in the file's place. The other says to check that PulseAudio or PipeWire runs and notes that the next alarm tries again. Keeping them in one header lets the finder and the player reuse them instead of each spelling them out. A library-load failure gets no advice, because neither hint fits.

For the missing case I declare MissingSoundFile(path). It names the basename and the folder and says to put an MP3 of that name there. The caller has to pass in the expected path, so ExecuteMciCommand gains a parameter. ParseMciCommand must also set parsed.verb before its early return, so the caller can tell that "play" was the verb. Callers of ExecuteMciCommand probably need updating. Tests should pin the exact advice suffixes and the missing-file wording.